Shared sync and conversion names such as the scoped lock guard, the convert result codes, the job record and the group-channel info type currently live in the global namespace. There they can clash with other libraries' names. They should sit under the project's `vt` namespace, and every caller, including tests, should keep building and behaving as before.

Today CVTSyncGuard is used unqualified everywhere: in the storage manager's long-operation bookkeeping, in the data storage rebuild, in both converters, and in this test, which locks a CVTMutex inside a try block, throws, and checks that another thread can lock afterwards. The guard's constructor and destructor definitions are also written unqualified. Moving the guard, SConvertJob, SGroupChannelInfo and the CONVERT_* codes into `vt` means each use has to name the namespace. I qualify each use explicitly instead of adding a using-directive, which would put the names back in global scope and defeat the point. CVTMutex and CVTSyncObject stay unqualified at these call sites, and whether they move too still needs a look.

In this test only the two guard declarations change. The behaviour it pins down stays the same: the guard reports Locked, it releases on exception exit, and a guard on a null object reports not locked. The test checks that the qualified name resolves and that the guard's behaviour survives the move unchanged.